Today parse_decimal turns "inf", "-Infinity", "nan", "NaN" and the old Windows forms such as "1.#INF" or "-1.#IND00" into 0.0, or into 1.0 and -1.0. So reports that contain these values are quietly misread as ordinary numbers. These spellings should read as infinity or NaN, in any letter case and after a sign. Callers also need a way to tell such a token apart from a number that overflows, such as 1e400.

Right now the leading-number rule only accepts a sign, digits, a point and an exponent. A token that starts with a letter falls through to 0.0. "1.#INF" stops at the '#', so it gives 1.0. The tests even assert that "inf" and "nan" give zero, so those cases have to come out of the zero list. I'll match the words after the optional sign, ignoring case, and take the longest match. For example "infinity" beats "inf", and "infant" is still infinity, because the rest of a token is ignored just as it is for numbers. The sign of a NaN is dropped, so the result is always a positive quiet NaN.

The Windows forms only count when the text after the optional sign is exactly "1.#" followed by INF, QNAN, SNAN or IND in any letter case. These must not match: "2.#INF", "01.#INF", "1#INF", "1.0#INF" and "1.#NAN". Partial forms like "1.#IN", "in" and "-na" also keep the old rule.

I'll add spells_non_number so that callers can tell these tokens from 1e400. I'll also share an is_decimal_digit helper so is_digit_led stops doing its own range check. A test should pin every case above and the sign of each NaN. The random token generator should also get these tails, so the fast-path comparison runs over them.